A reference record whose INDEX line has no space between the keyword and the number, such as "INDEX3", is probably not reported as malformed today. It should be rejected with the usual named error for a bad INDEX line, so that typos in records are not quietly accepted.

The malformed-record tests already cover a NAME with stray quotes, an overlong name, a NAME line replaced by an INDEX line, and broken TYPEDAY hours. None of them covers an INDEX keyword run together with its value. My guess is that the INDEX parser only checks that the line starts with the keyword and then reads a number from whatever follows. If so, "INDEX3" slips through as index 3. I still need to read that code to confirm this. The fix I want is to treat the keyword as a whole token that must be followed by a separator before the number. A looser prefix check, or a number reader that skips optional whitespace, would keep accepting glued text.

The error should reuse the existing wording, "record 1: INDEX needs a whole number from 0 to 65535", followed by the offending line as written. That matches how the other INDEX errors read. The new test case pins down that exact message with "INDEX3" echoed back. The case where the NAME keyword is replaced by INDEX must still report "NAME line expected", so the stricter check must not change which line is expected first.